In the string grid, clicking a fixed cell does nothing. That covers a column's title, a row's fixed leading cell and the top-left corner. Users expect spreadsheet behaviour here, and it is the natural way to copy out a whole column of values. A click on a title should select that column's values. A click on a fixed row cell should select that row, and a click on the corner should select the whole table. Shift-click should extend from the current anchor to whole columns or rows, and dragging along the titles should grow the range while keeping it whole columns or rows.

Right now mousePressEvent returns early when the hit cell lies in the fixed rows or columns, so a press on a title or on the fixed column does nothing. Otherwise it calls MoveCurrent with the Shift state and sets a bool FDragging. mouseMoveEvent then clamps the pointer, maps it to a cell, pulls fixed hits back to FLeftCol − 1 or FTopRow − 1, and extends with MoveCurrent(c, r, true). Nothing records where the drag began, so a move cannot keep whole columns whole.

I plan to replace the bool with a small enum recording what the drag extends: None, Cells, Columns or Rows. It goes in the class next to FLeftCol. A press on the corner calls SelectAll and starts no drag. A press on a title becomes a Columns drag. I could set the anchor and current cell directly, but I would rather reuse MoveCurrent so scrolling and signalling stay in one place. Without Shift I first move to the column's last row, then extend to its first value row (FFixedRows). That leaves the current cell at the top, so the view stays there. FAnchorRow is then forced to FRowCount − 1 so the range covers the full column height. With Shift, only the extend step runs, so the anchor's column is kept. Rows mirror this with FColCount − 1 and FFixedCols. I also want an explicit viewport update, because changing the anchor directly may not repaint on its own.

During a move, a Columns drag pins r to FRow and a Rows drag pins c to FCol. That keeps the range whole even when the pointer slides down into the values. Release resets the enum to None. The corner case must return before the drag state is set, so a later move does nothing.

Tests should pin down several cases. A header click should select (3,1)–(3,40). Dragging along the headers should select columns 2–4. Dragging from a header down into the values should still give whole columns. A chain-length click should give its row, and dragging down those cells should give rows. Shift-clicking a header after a cell should give whole columns from the cell's column. The corner should select everything. The copy test should check that a header click copies the column under its header.